When the code typed in the "Bairro" edit cannot be stored, the error box appears, but the operator is not kept there. The click that moved the focus away still goes ahead: Confirmar can post the row and Processar can run its corrections, while the edit shows a code different from the row's. The edit should keep the focus and the typed text until the text is corrected or the edit is cancelled. Row actions should refuse to run, with a warning that the code was not stored.

Today DBEdit's focusOutEvent calls exitControl, which is guarded. A failed store shows its box and then lets the focus go wherever the click sent it. BtnConfirmaClick then posts cds2 if it is editing. btnProcessaClick starts its run with whatever the row holds, not with what "Bairro" shows. refresh sets the text from the field inline, so nothing can ask "does the edit differ from the field?"

I'll move the field-to-text conversion into a helper, fieldText, that returns empty without a row. With it, holdsUnstoredText is just "typed since refresh and the text differs from the field". After a failed exit, focusOutEvent pulls the focus back. A row-acting control calls stopOnUnstoredText first, which refocuses the edit and warns. The catch is duplicate boxes. Clicking Processar right after a failed store already produced the store's error box. A second "not stored" box for the same text would be noise. So I remember the text the operator was told about in toldText_, set both by focusOutEvent and by stopOnUnstoredText, and reset it in refresh. When the text changes, a new warning becomes due. Cancelling with Esc refreshes, which shows the field again and clears the state.

The form gets one message for the code not being stored. Processar's version adds that nothing was processed. Tests should pin down several things. A failed store leaves the focus and the text in place. The first click warns once and a second click with the same text does not. Editing the text re-arms the warning. A refresh clears it.